The dump reader for restore points lets through things a restore point never contains. It accepts function calls and expressions inside a CREATE TABLE, such as a call as a default, in a type's length or as a key. It silently skips empty or comment-only statements. It allows any number of small non-INSERT statements. Each of these should refuse the entry, so a restore runs only what was actually checked.

Right now a table definition may put "(" after any word in a set that mixes column types with KEY, INDEX and CURRENT_TIMESTAMP. That lets `KEY \`SLEEP\`(5)`, backquoted calls and bare words like CURRENT_USER through. I want that set narrowed to the column types that take arguments. A DEFAULT should then be only a literal, NULL or CURRENT_TIMESTAMP, the last with at most a precision. Keys and key parts need their own handling, so part lengths and DESC still pass.

In handle(), an empty run currently returns true. The dump never ends an empty statement, so that should be an error naming the entry. I also want a cap on statements that do not start with "INSERT INTO ", counted in a new member, so an archive of endless UNLOCK TABLES cannot hold up the restore. The dump writes about thirty per table, so 256 leaves plenty of room. The class comment has to say all of this.

Many tiny statements expose another cost. scan() calls buffer_.remove(0, pos_ + 1) for every statement, which copies the rest of the buffer each time. I'll track start_ instead, take each statement with mid(), and cut the buffer once after each piece fed. Then the MaxStatement check measures only the unfinished tail, as before.

Tests should cover each refused form, including ";;", a blank statement and a comment-only one, plus one more than the cap of UNLOCK TABLES. They should also check that the real dump forms still pass unchanged: current_timestamp(6), b'0', 0x literals, and keys with lengths and DESC.